When a report is opened in some RTF readers, runs of consecutive spaces do not come through as plain spaces. One word processor puts narrow spaces between them and shows the run wider. Two things go wrong as a result. The space-padded entry numbers drift off the tab stop after the number column. File names that contain double spaces, such as "Отчёт  2020.doc", also come out changed. Every run of spaces should read back as exactly that many spaces, in names and in number padding, in every reader. Our own report parser should still read reports it writes.

Today RtfEscape passes an ordinary space straight through, like any byte that needs no byte mark. appendFile writes the number's padding from PadToPixelWidth unescaped, so the RTF holds literal strings like "     12" followed by \plain. A reader that gets a run of plain spaces may render the gaps between them as something wider than a space. That pushes the number past its tab stop and alters any name with two spaces in a row. The fix has to change how the spaces are written, because the reader's behaviour is outside our control.

My plan is to keep the first space of a run literal and write every space that directly follows another as a Unicode escape with a space fallback, \u32\'20. A reader then sees one real space and a sequence of escaped characters that each decode to a space, so nothing is widened. Readers without Unicode support still get the fallback space. I could escape every space, but that would bloat names and change output for every single-spaced name. I could use a non-breaking space, but that would change the characters of the name. I'll put the check in RtfEscape itself, testing whether the previous input byte is a space. That way names and padding share one rule, and I'll route the padding through RtfEscape in appendFile. The padding contains only spaces and digits, so it comes through unchanged apart from this rule.

Edge cases: a leading run like "   x " becomes " \u32\'20\u32\'20x ", with the first space still literal. A trailing single space stays literal. "a  b" becomes "a \u32\'20b". The previous-byte test looks at raw input, so a space after a multibyte character is not affected.

The parser must follow. In entryNumber, the loop that skips spaces has to also consume the escaped-space literal before reading digits. In escape(), the literal has to map back to a space so that names round-trip. The escape sequence itself is a named constant alongside kTab and kByteMark, so writer and parser share it.

Tests: the RtfEscape parameterised cases get both examples above. The report test that checks the full file entry needs the new padding, a space followed by three escaped spaces before 12. In the real-reader test I'll add an entry with a double-spaced name. For readers that handle Unicode and surrogates, I'll expect the name exactly and the number lines "      1\tЩука.txt" and "      5\tОтчёт  2020.doc" with plain spaces. The conversion test stops searching for raw "      1\plain". The foreign-report cases that replace the number must match the escaped form instead.